When "show in file manager" cannot open the folder, nothing happens. Neither the D-Bus file manager request nor the desktop URL fallback gives any sign of failure. Callers need to learn when both routes fail so they can tell the user instead of leaving them with a silent no-op.

Today showInFileManager has two routes. If the session bus is not connected, it calls QDesktopServices::openUrl and discards the result. Otherwise it sends an asynchronous D-Bus call and, when the watcher reports an error, falls back to openUrl, again discarding the result. So a total failure is invisible to the caller. Because the D-Bus path finishes later, a plain bool return cannot carry the outcome. I'll add an optional callback parameter, a std::function<void()> named failed. It fires only when openUrl returns false after the bus is unavailable or the D-Bus call errors. A callback covers both the synchronous and the deferred path in the same way.

The lambda has to capture failed by value so the callback outlives the function. Every use checks that failed is non-empty, so callers can pass nothing. The declaration in the header and every call site probably need updating. That includes choosing what the user sees, which belongs to the callers. A test should pin down that the callback fires only when the fallback fails, and never after a successful D-Bus reply.